The device-emulation headers and sources have drifted from the project's formatting style. Some declarations are wrapped at the wrong column, and structs pack several fields onto one line. Function braces, single-line bodies and short if-statements are laid out differently from file to file. The code should be brought back to one consistent layout with no change in behaviour, so that diffs stay readable and reviewers do not trip over whitespace noise.

In this header, the CreateThread declaration breaks its parameter list after `start`, which leaves room on the first line. The `_PROCESS_INFORMATION` struct lists `hProcess`, `hThread`, `dwProcessId` and `dwThreadId` all on one line. Nothing about the types or order is wrong. The problem is purely layout: the file does not match what the project's formatter produces, and the same is true elsewhere. Tests put one-line function bodies on the same line as the signature. A class body opens method braces on the same line. Short `if (!started) return;` forms are split in some places and kept on one line in others.

I want to reformat rather than hand-edit, so every file ends up consistent. In this header, that means pulling `parameter` onto the first CreateThread line, since it fits within the column limit, and moving `creationFlags` and `threadId` to the continuation line. It also means giving each PROCESS_INFORMATION field its own line. Field order and types must stay exactly as they are, because callers rely on that struct layout. CreateProcessW's continuation lines already match the style and stay as they are. No new test is needed. The check is that everything still builds and the existing thread, process and priority tests pass unchanged, which confirms the change is whitespace only.